The start-up benchmark for the script module measures only an application whose main returns 0 and never imports anything, compared with the engine's own `qjs` running an empty module. Every real application imports "kuvo4", so the reported start-up cost leaves out what users actually pay, which is the cost of loading the framework module. The benchmark should also report start-up to exit for an application that imports "kuvo4", set against the same bare-engine baseline, so the number reflects a realistic start.

Today the benchmark writes a temporary application directory holding main.js, which only sets globalThis.main to return 0, and empty.js for qjs. It then alternates SpawnToExit on the host and on `qjs -m` for rounds * 3 iterations and prints one pair with PrintPair. The host never resolves "kuvo4" in that run, so module loading and framework initialisation are absent from the measurement. I want a third sample set that spawns the host on the same app directory, with a script that does `import * as k from 'kuvo4'` and otherwise matches main.js.

I'll pass the entry file as an extra argument to the host, as in host, app, "importing.js". This probably depends on the host accepting an entry-file argument after the app path, so I need to check that before relying on it. I'll take the new samples inside the same loop so all three interleave and drift spreads evenly across them, instead of adding a separate loop. The qjs samples stay as the baseline for both pairs, and the second label says so, which avoids spawning qjs twice as often. The header comment should describe the added case.

Edge cases: if the import fails, the host may exit non-zero or fail to spawn, and that set would end up empty. So the emptiness check covers importingStart too, and its error message prints as before. The temp directory is removed by the existing rm -rf once all spawns are done, and that already covers the new file. There's no test beyond the benchmark itself, but one run should confirm the importing median is at least the plain host median.